When entry names are checked before files are written on Windows, some names still pass as fine that Windows cannot store as written. Names with characters like * ? | < > " or control bytes fail or act oddly. Names ending in a dot or blank get silently trimmed, so another file is written. CONIN$ and CONOUT$ are console devices but are not flagged. These names should be rejected, each with its own reason, and valid non-ASCII names should still pass.

Today the classifier behind kEntryNameCases knows three outcomes. kNameDevice covers reserved names such as aux, prn and COM with a superscript digit, including when they appear in a folder part. kNameEmpty covers empty parts, "." and a lone blank. Everything else is kNameSafe, and the table even expects "a..b\\c.." to be safe. That is wrong for Windows, which drops the trailing dots and writes "c" instead. I want two new outcomes, kNameInvalidCharacter and kNameTrailingDotOrBlank, so callers can report why a name is refused. I also want CONIN$ and CONOUT$ in the device list. Matching must be exact: CONIN.txt and CONOUT$$ must stay safe. The device check seems to ignore case, since sub\conout$.log is expected to be a device.

Every part of the path needs checking, not just the last one. "folder.\\x.txt" has to fail because of its folder part. A part that is only a blank must still count as empty, so the empty check has to run before the trailing-blank check. The invalid set is the Windows-reserved punctuation plus bytes below 0x20, so tab and bell count. DEL (0x7F) and high Windows-1252 bytes such as those in Grüße or café must stay safe, so no blanket non-ASCII rule. The moved "a..b\\c.." case becomes "a..b\\c..d" as the safe example. Any caller that switches on the result probably needs a look for the new values.